The form-layout test that checks every value lands in its own place fills each field with a long marker built from the field's name. The narrowest place, the kind of payment, is only two characters wide, so long markers probably get cut or wrapped there and the lookup fails or proves nothing. Each field's marker should fit even that place and still be unique, so the test checks placement for all 21 fields.

Right now valuesStandInTheirPlaces collects 21 field pointers in a map keyed by member name. It writes "<name>" into each one, draws the copy with DrawCopy(doc, 0), and searches the steps with FindText for that same string. Names like m_strAccount2 turn into markers much longer than two characters. Probably the drawing code trims text to the width of its place, or the check only works by chance. Either way the text FindText looks for doesn't match what the narrowest place really shows.

My plan is to give each field a two-character tag: an asterisk plus a letter taken from how many tags exist so far, so 'A' onward. I store each tag in a second map under the member name, and the lookup reads the tag from that map. Twenty-one fields stay well inside the alphabet, and the asterisk makes a stray match with ordinary drawn text unlikely. The rectangle and format checks stay as they are.